The run store's CSV export writes only the stored numeric fields of each run. We want exported data to carry extra per-run columns after those fields, such as the IAPWS-95 reference of each run. Those columns are text, and some of them hold commas or quotes, so they must be written as proper CSV that a spreadsheet reads correctly. The file must still be readable by our own reader. A reader that knows which extra columns to expect should read past them, and one that does not should refuse the file with a clear reason.

Today writeRunStoreCsv builds a header by joining kSeriesFieldNames with the separator. Each row is the shortest round-trip digits of every field, produced with to_chars, and nothing else. readRunStoreCsv compares the header against that fixed line. For each record, parseRecord requires exactly SeriesRecord::kFieldCount fields, which splitFields cuts at every comma and trims. Nothing in this path can hold a comma inside a field, because the only content is numbers. So there is no quoting on write and no understanding of quotes on read. That is the gap. Reference columns contain free text like "above 298 K, where", and a naive join would shift every column after it.

I'll let the caller pass the extra columns as a set of names plus a function that turns a run into one text per name, defaulted to empty so existing callers are unaffected. Writing goes through one helper that quotes a field when it holds a comma, a quote, a CR or an LF, doubling inner quotes, and leaves it bare otherwise. Both the header and every row then go through the same line builder. I'm exposing the field quoter publicly because the sweep printer's CSV mode needs the same rule for its reference cells. Its CSV output today writes raw values with only a comma between them. If a cells function returns the wrong number of texts, I resize to the name count, so a row never drifts from its header.

On read, splitFields becomes a small state machine. A quote toggles quoted mode, a doubled quote inside quotes yields one quote, and a comma splits only outside quotes. Trimming still applies to each finished field. Because fields are now built up character by character, it has to return owned strings rather than views. parseRecord then reads from std::string, and its error messages lose the std::string(text) wrapping. The reader takes the expected extra names, compares the whole header against the stored names plus those, and checks the field count against that total. It still parses only the first kFieldCount fields as numbers and skips the rest. I'd rather not reconstruct the extra data on read. It is derived, not stored, and parsing it would tie this module to the reference code.

Edge cases: a quoted field whose blanks are inside the quotes still gets trimmed, which matches how the header comparison treats names. An unterminated quote simply swallows the rest of the line. The field count then comes out short and the line is refused with the count message, which is acceptable. A line break inside a quoted field would break the line-by-line reader. Our writer would quote it, but the reader can't handle it, so no caller's cells should produce one. I'll keep that in mind rather than extend the reader now.

Besides this file, the header needs the new struct, the quoter and the default arguments. The CLI sweep printer switches to a shared line printer and takes the CalcState so it can compute the reference. Export Data probably needs to pass the reference column names and cells too; that still needs a look.

Tests should pin down three things. First, the quoter on a plain field, a field with a comma and a field with embedded quotes. Second, that writing with extra columns appends their names to the header and quotes a cell like x, "y" correctly, and that reading with the same names gives the runs back bit for bit. Third, that a reader without the names refuses at line 1 on the header, and that a row one field short reports "18 fields instead of 19". Factoring the bit-for-bit comparison into a shared helper keeps the existing round-trip test identical.